Reading a small preset file through the guarded reader always reserves a block of tens of kilobytes, whatever the file's size. A folder of many presets, read again by each plugin instance, costs far more memory than the files hold. Small files should cost about their own size, with the same limits.

Today `readRegularFile` grows `contents` whenever fewer than 65536 bytes of room remain past `total`. So the first pass always sets the block to `min (total + 65536, maxBytes + 1)`, even for a file of a few hundred bytes. The `fstat` call is already there to check `S_ISREG`, so `info.st_size` is free. I will size the first block to `min (expected, maxBytes) + 1`, where a non-positive size counts as zero. After that I grow only when the block is exactly full (`getSize() == total`). The extra byte lets one read show end of file for a file that reported its size truthfully. It also keeps the existing one-byte-more check that rejects a file longer than `maxBytes`.

The size is only a hint. If it is wrong, for example zero for a pseudo-file or a file that grew after `fstat`, it only costs more reads, which then grow in 65536-byte steps up to `maxBytes + 1`. Tests should check these cases. A file exactly `maxBytes` long is accepted and one byte more is rejected. A file that grows after being opened is still read whole or refused. Reading a small file no longer allocates a 64 KiB block. Since the preset manager now reads through a different reader, I still need to check which callers reach this one.